Clicking an episode while the player is detached brings its host window forward but then drops it off always-on-top, so a user who pinned the host loses that pin. The direct-address play path has its own bring-to-front code. Both paths should bring the host forward and leave the user's pin as it was.

Today the two paths each bring the host forward in their own way. Here, in DirectAddressPlayer::Play, I read the host's current AlwaysOnTop and set it to true and straight back, with no wait. The episode path sets it on top, waits 10 ms while processing events, then always sets it back to false, and that is where the pin is lost. I want one helper on the player window controller, BringHostToFront, that both paths call. It sets the host on top, optionally waits for a moment, then restores the pin. The pin should come from what the player's buttons show (取消置顶 visible) at that point, not from a value saved beforehand, because the user may change it during the wait.

Here I pass a zero moment, which keeps this path instant as it is now. The episode path keeps its 10 ms. The helper has to cope with the host being destroyed during the wait, and then return false. DockPlayerWindow and OnDetachClicked can use the same IsPinned check.

The tests should pin and unpin the detached host, click an episode, and check that AlwaysOnTop and both pin buttons still match. The X11 program test should do the same against the real window state.